Today the "(m:ss)" duration text can only be produced from a play time in milliseconds, with the track rounding applied. Callers that already hold a count of seconds, such as a playlist's total time, need the same "(m:ss)" form, e.g. 183 seconds giving "(3:03)".

DurationText takes a playTimeMs, runs it through TrackSeconds (which divides by 1000, subtracts 2 and clamps at 0) and formats the result as "(m:ss)". The formatting is tied to that conversion. Someone holding plain seconds would have to fake a millisecond value, or copy the Format call. I split DurationText in two. A new DurationSecondsText does only the formatting. DurationText keeps its behaviour by passing TrackSeconds(playTimeMs) to it. The header declares the new function next to DurationText, with a comment giving the 183 → "(3:03)" example.

The existing DurationText examples stay the same: 185000 gives "(3:03)" and 1500 gives "(0:00)". A test should pin both of those, plus DurationSecondsText(183) == "(3:03)" and 0 giving "(0:00)". Seconds over an hour just grow the minute field, since nothing splits out hours. Negative seconds are never clamped in the new function, so callers are expected to pass counts that are not negative.